The RPC server keeps track of "we are shutting down" in three separate places: a flag in the server's private state, a flag in the state shared with the workers, and a per-worker stopped flag. They are set at different moments and read from different threads, which makes shutdown hard to reason about and risks one check seeing a stale value. Shutdown should be decided by one piece of state that every thread reads, and calling shutdown more than once should stay harmless.

Today `RpcServer::shutdown()` tests and sets the private `shuttingDown` bool and then also sets `shared.shuttingDown`. `Private::accept` and `listen` read the private bool, while `Worker::serve` reads both `shared.shuttingDown` and its own `m_stopped`, which `closeAll` sets on the worker thread. The shared flag is the only one that every thread can see, and it is set before any worker is told to wind down. So `m_stopped` adds nothing, and the private bool is a plain copy that may be read on a different thread from the one that writes it.

I am making `shared.shuttingDown` the single source of truth. I am removing `m_stopped` and the private `shuttingDown`, and pointing `listen` and `accept` at the shared flag. Instead of a separate test followed by a set, `shutdown()` uses `exchange(true)`, so only the first caller goes on to close the listener and stop the workers. Two calls that overlap cannot both get through. This requires the shared field to be a `std::atomic<bool>`; I still need to confirm where it is declared and change it there if it is not. A queued `serve` call that reaches a worker after `closeAll` still closes the descriptor, because the shared flag is already true by then.

Tests should check four things. Calling `shutdown()` twice is a no-op the second time. `listen()` after `shutdown()` fails with the "already started" message. A descriptor handed to `accept` after shutdown is closed rather than served. A connection dispatched to a worker while shutdown is in progress is dropped and the worker's load is given back.